When a font name contains non-ASCII letters, such as Cyrillic or Greek, the saved font database is wrong in two ways. Its internal name is taken straight from the UTF-8 text, so the handheld reads garbage. The 31-byte limit on that name is also counted in UTF-8 bytes, so a name in a non-Latin script is cut much shorter than it needs to be. The handheld reads the name in the code page of the charset the font is made for.

The stored name should use that code page, with "?" for letters it lacks, and should be limited to 31 bytes of that code page. The file name and the texts in the window should stay in UTF-8.

Today ConvertFont builds dbName with MakeDbName from the font name, the size, the style and the encoding suffix. It uses that same string for the .PDB path and for database->Name. The string is UTF-8, so a Cyrillic letter takes two bytes. The handheld decodes the name in the charset's single-byte code page, so it shows nonsense, and MakeDbName's room for the font name is used up at half the letters.

I want MakeDbName to take a code page and count one character per code-page byte when it trims to the room left, while still returning UTF-8. A separate DbNameBytes would then turn that UTF-8 into code-page bytes, with "?" for letters the page lacks, and only that result goes into database->Name. The path and the "saved" message keep the UTF-8 name.

The code page comes from the charset actually drawn in. For the default row that is canvas.GetTextCharset(), which in a Russian locale is probably Cyrillic; otherwise it is encoding.Charset. I would get it through platform::CodePageOfCharset. A charset with no 8-bit Windows code page falls back to 1252, matching the preview. I would not convert the whole name with the UTF-8 byte count and then cut it afterwards, because trimming after conversion could split a character or leave the UTF-8 name out of step with the stored bytes.

Tests should pin down several edge cases. Stray bytes that are not valid UTF-8 must each become one "?". Code page 0 must leave the name unchanged. The result must never exceed 31 bytes. An end-to-end check should cover the Cyrillic row, the Western row with "?" for every letter it lacks, and the default row under LC_ALL=ru_RU.UTF-8.